Tamblet buttons always report a fixed preferred size of 90 by 28, whatever their caption says. A long caption or a larger font gets clipped. Layouts should give the button enough room for its whole caption, never less than today's size, and adjust when the caption changes.

Right now sizeHint returns a constant {90, 28}. Layouts treat that as the preferred size, so a caption wider than about 90 pixels, or a font taller than the stock one, is cut off. setCaption stores the new text, reports the property and repaints, but layouts are never told that the preferred size might have changed.

I'll compute the hint from fontMetrics. The width is the horizontalAdvance of Caption() plus 24 for margins, and the height is the font height plus 12. Each is clamped with std::max against the old 90 and 28, so short captions keep the classic size and existing forms don't shift. setCaption then has to call updateGeometry so the layout asks for the hint again; repainting alone would leave the old size in place.

An empty caption should still give exactly 90 by 28. I'm not setting a hard minimum size, because a layout may still squeeze the button below its hint. A test should check three things: an empty or short caption gives 90 by 28, a long caption widens the hint past 90, and setCaption changes the hint.